Every received media datagram on an encrypted room is decrypted in the sink. Each one allocates a fresh buffer, and the cipher's lock is taken again there. The cipher should only handle the bytes after the session prefix, and the room should own the prefix and the buffers. That cuts per-item copying and allocation on the media path.

Right now RoomSink::handle checks `cipher_`, takes its lock through `with`, and calls `decrypt_datagram(peer_id, bytes)`. It gets back a new `Bytes` that keeps the session prefix in the clear. It swallows any exception thrown when the lock is unusable and drops the datagram if there is no result or an error. Then it moves the plaintext into `media->bytes`. The cipher is changing so that it no longer parses the prefix. It will take the datagram after the prefix and write into a caller-supplied `out`, returning the length written. The old call here would no longer compile and would no longer keep the prefix.

I won't rebuild the prefix handling in the sink. The room will decrypt before the message ever reaches the sink, so the sink just pushes `media->bytes` as it gets them and I leave a short note saying so. The room side still needs a look to confirm that undecryptable datagrams, including those arriving after the lock becomes unusable, are still dropped there. It should also reject datagrams shorter than their announced prefix, since the cipher no longer does. A test should check that a sealed datagram reaches the sink as plaintext with its prefix intact, and that a replayed or corrupt one never gets queued.